The data grid has several rough edges. In a grid with no records there is no current cell, so the user cannot pick a column, and F4 presses an edit button even on read-only cells or when no new record may be added. A width the user drags is lost when the view resets and is never saved. A form's KeyPreview setting does not stop the grid from taking Escape. The group scope always uses the operator's own group. A layout file the grid cannot read stops the form from opening. Saving a layout can overwrite the shared language file and lose its translations.

Today the grid treats the current cell's column as the selected column. SelectedField reads currentIndex().column(), EditButtonClick looks up ShownColumn(currentIndex().column()), and followCursor keeps the column from the current index. With zero rows there is no valid index, so the column falls back to -1 or 0 and the user has no way to change it. I want one notion of a selected column. SelectedIndex returns the current cell's column when there is one, and otherwise a remembered selectedColumn_ clamped to the columns shown. SetSelectedIndex moves the current cell when it exists, so currentChanged can still accept or refuse the column, and otherwise it only stores the value. currentChanged writes the column back, so it survives while there are no rows. followCursor and EditButtonClick go through the selected column, which means the cell takes that column again when rows come back.

With no rows I handle Left, Right, Home and End before windowKey, and a mouse press picks the column under the click. The view then has no cell to show as focused, so paintEvent draws a focus frame over the column where the first row would be, sized by the default row height, and only while the grid has focus. F4 currently always calls EditButtonClick after trying to open an editor. I make it press the button only if an editor is open, or if the grid is empty and the selected column could be edited in a new record. That check looks at the edit triggers, refreshes the rights with updateRecht, asks the model whether the column is writable for a new record, and lets OnsEditShow and OnsEditModify refuse. The test should cover an editable cell, a read-only form, a read-only column, and the empty cases with and without permission to add a record.

Dragged widths are not written back into columns_, so every model reset or ColumnsChanged restores the design width. I connect sectionResized and store the new width in the matching TColumnEh. The problem is that applyColumnView itself resizes sections. So I raise a flag from modelAboutToBeReset until applyColumnView finishes, and I also set it inside applyColumnView, because that runs on paths that are not resets. Auto-fitted columns and sections whose resize mode is not Interactive are skipped. I match the model's column to columns_ by address, not by index. When columns_ is empty the model builds a column for every field, and those should not be kept. The test should drag a normal column and an auto-fitted one, reset the view, save, and read the width back from the file.

For Escape, reading form->property("KeyPreview") probably does not find the value the form builder stored. forms::storedBool from Component.h is the reader the forms code provides, so I use that. A test should build a form with KeyPreview = True from a stream and check that Escape leaves escapeCount at 0.

For layouts, a DefGroup string lets pathForScope use the group chosen in a dialog. Loading a layout by name clears DefGroup, because those scopes belong to the operator. readLayoutFile can throw EBinaryLayout. I catch it, log it with qWarning, and return false, so the grid keeps its columns and the form still opens.

Finally, SaveDef calls SaveLanguage even when loadTexts_ is empty, which happens when no layout was loaded or language files are turned off. That would replace the shared language file with nothing. I guard on loadTexts_ being non-empty and test both CanLoadSprache settings. The header comments for Columns, EditButtonClick and the new members need updating to match.